The comments in this dialog's header no longer match its members. The note on the checkbox array names eight options while the array holds nine, so a reader cannot tell which option the last box controls. It is also unclear how the dialog relates to the other input dialogs. Make the comments accurate.

The class keeps a reference to the SelGenbanForm and the Prompt, a model pointer, line edits for kerf and limit, a method combo box and a std::array of nine QCheckBox pointers. The comment above that array names eight flags, from useYBuzai to useMenCal. The ninth slot is probably the useSearch option, added later without the comment being updated. That matters because the slots are indexed by position, so whoever edits ReadControls or ApplyEnableRules relies on that comment to know which index means what. I still need to check that those functions really use index 8 for useSearch before I write it down.

This is a comment fix, not a behaviour change. I will append useSearch to the list rather than switch to named members, because the array form is already in use and renaming now would touch every access. I will also note that the form, prompt and controls layout matches CBuzaiInDlg in job/BuzaiDlg.h but shares nothing else, so nobody goes looking for a common base class. A matching clarification goes on SawCut: it only resembles CUTMARK. The useful test is that the ninth checkbox reads and writes useSearch.